When a ticket cash-out cannot queue a ticket, the credit is given back and a give-back record is written under the cash-out's id. That record is built from scratch each time, so it only holds the part being given back now. Anything already given back for the same cash-out, such as before a stop and recovery or by an earlier part of the same kind, is lost from the record. The record should add up everything given back for that cash-out, so that recovery and accounting agree with what the player actually got.

Today `queueCashout` starts from an empty `TTicketBackRow`, sets its id to `j.tag`, and for each part it cannot queue it assigns that part's credits to `back.restricted` (type 5) or `back.cashable`. Then it calls `_TicketPayBack`. If that fails, it sets the field back to zero. Assigning instead of adding drops anything the database already holds for this cash-out. It also drops an earlier part of the same kind in the same loop, if the parts allow that. A refused payback zeroes the whole field, not just the refused part. `_TicketPayBack` probably stores the row as the running total, so the stored give-back ends up too small.

I will let `queueCashout` take the give-back record the database already holds. Both callers already have it: `recoverBooked` gets a `back` row, and the `TicketEvent` branch has `back` in scope. If that row's id matches `j.tag`, I start from it. If not, it belongs to some other cash-out, so I keep starting from zero. In the loop I take a reference to the field for the part's kind, add the credits before calling `_TicketPayBack`, and subtract only those credits when the payback fails. Earlier amounts survive a refusal that way. I could re-read the row inside `queueCashout`, but passing in what the callers hold keeps one source of truth per call. The header declaration and its comment change to match.

Tests should cover several cases. A prior cashable give-back stays and is added to when another cashable part fails later. A restricted failure leaves an existing cashable amount alone. A failed `_TicketPayBack` takes away only its own part. A given row with a different id is ignored.